tolvek-join's --password-file has two gaps. A password file saved with Windows (CR-LF) line endings does not yield just the password on its first line, so joining fails with a password the user cannot see is wrong. The reader also places no limit on how much it reads. A named pipe or huge file that never ends its first line keeps it reading without bound. The carriage return should count as part of the line end. A password up to 1024 bytes should be accepted. Anything longer should be refused with a clear error, and reading should stop soon after the limit.

Today the password file is checked for permissions (group- or world-accessible files are refused, as is an empty file) and its first line is taken as the password. A file with no final newline works too, as the "s3cr3t" case shows. Judging from the failure I want to fix, the line is probably cut only at "\n". A trailing "\r" then stays in the password and goes into the control message. The reader also seems to have no size limit, so a source that never sends a newline is read on and on.

I will treat a "\r" directly before the "\n" as part of the line end. Only the first line counts. For "secret\r\nnot this line\r\n" the control message should carry exactly "secret", as it does for the plain "\n" case. I won't strip every trailing whitespace character, because spaces can legitimately end a password.

For the bound, I set the longest password at 1024 bytes. I could read the whole file and check its length afterwards, but that doesn't help with a FIFO or a file of endless data, since the process would already have read it all. So the reader has to stop as soon as it holds more bytes than 1024 plus a possible "\r\n" without having found the end of the first line. It then fails with exit status 1 and "tolvek-join: the password in PATH is longer than 1024 bytes". The edges need care. Exactly 1024 bytes followed by "\r\n" must pass. Here the CR lands past the 1024th byte, so the limit must allow for the line end rather than cut at 1024 raw bytes. 1025 bytes followed by "\r\n" must fail. The existing message and exit status for unreadable, empty or badly protected files stay the same.

The tests need to pin these cases down. The CR-LF file gives control(0, "secret"). For the 1024-byte password I check the packet size, 12 header bytes plus 3 plus 1024 plus the terminating zero. I also check that the packet ends with 'p' then 0, so no CR slipped in. The 1025-byte file joins the table of refused cases, with its exact message.

The pipe case shows the read is really bounded. I create a FIFO and start the join. I poll a non-blocking O_WRONLY open until the daemon has the read end, then switch to blocking writes of 64 KiB chunks of 'x', ignoring SIGPIPE. Once the daemon gives up and closes its end, write fails and the loop stops. A 16 MiB cap keeps a broken build from hanging the test. The daemon must exit 1 with the length message, and less than 1 MiB must have been written. That leaves room for pipe buffering while still failing a reader that swallows everything. The test needs mkfifo, fcntl and signal, so the includes probably need a look.